The row-by-row art painter makes every caller set up and keep alive the fields carried from pixel to pixel. A caller can then begin a painting from fields that differ from startFields, and the picture would differ from other ways of painting the same recipe. Each painting should always start from the same fields, with no setup by the caller.

Right now ArtRows takes the params, the palette and a PixelFields reference and keeps all three. paintArt in its single-threaded, first-to-last path builds the fields with startFields(recipe.palette) and passes them in. The header says the fields are the caller's and that they live in the window's state record. So whether a painting matches the other painting orders depends on the caller starting from startFields. Nothing enforces that, and a caller that reuses old fields, for example from an earlier painting, would get different art. My fix is for ArtRows to own its PixelFields by value and set them from startFields(recipe.palette) in its constructor. It takes the Recipe, since the params and the palette both come from there. I'm not adding a reset argument, because that would bring back the same freedom to start from the wrong fields.

The recipe still has to outlive the painter, because RowChain keeps references into it. I'll add a fields() accessor for callers that read the state after painting. The window code that keeps fields in its state record will need updating; I still need to check which callers use it. A test should paint a recipe row by row and compare the canvas pixel for pixel with paintArt run in the other orders. It should also paint twice in a row and check that both canvases are the same.